Importing a large file is slow on the office machines: reading, cutting and validating each line run one after another with the database inserts into the staging table, so only one core works. Reading and validation should happen ahead of the database work, on a thread of its own, so both cores are used. The rows that reach the staging table, and their column order, must stay exactly as they are today.

Today each import kind implements enlazo, which takes the prepared INSERT statement and binds the line's values into it as QVariants, one position at a time. For the cuotapartistas kind that is the declaration's cuit and periodo, the numeric fields 1 to 3, the text fields Pais to CodPost, Provincia, Localidad, CuotaParte, ValorNominal, and finally fila.edit. Building the values and binding them are one step, so that work needs the statement and has to run wherever the database is.

I want to work out the values while the file is validated, on the reading thread, and bind them later. So enlazo turns into valores. It fills a small holder of doubles and QStrings in staging column order, and that holder binds itself to the statement afterwards. I keep the per-field choice of Valor versus Importado as it is, so the staged data does not change. Valor goes in as a number and Importado as text. The edit value also goes in as a number. An alternative would be to keep a QVariantList per line, but typed values let the binding side use typed binds (bindDouble, bindText) with no QVariant per value, which matters in a loop over many rows.

The same swap is needed in every kind (titulares, fundaciones and any others) and in the pure virtual in the base interface. That interface's comment should say the method runs on the reading thread and only reads what preparo loaded. Tests should check that each kind's values match the staging columns in count and order, with the same numbers and texts as before.